The transcript box's own copy (Ctrl+C or its right-click menu) does not give the same text as the Edit menu's Copy. Line breaks and characters such as a non-breaking space can come out changed. Copying the transcript should give exactly what arrived, line breaks and every character included, whichever way the user copies.

Text2 is a plain QPlainTextEdit today. The Edit menu's Copy already goes through our own path, and the select-all test checks that its clipboard text has no ParagraphSeparator or LineSeparator. The box's built-in copy takes a different route: QPlainTextEdit builds the mime data itself, probably through the document fragment's plain-text conversion. That conversion probably turns a non-breaking space into an ordinary space, so Ctrl+C and the context menu can lose characters that the menu command keeps.

I will subclass the widget as TranscriptView and override how it builds mime data from the selection, so that it asks the Transcript for the text. Filtering the Ctrl+C key alone would leave the context menu's Copy wrong. Form1 creates the view, declares Text2 with the new type and gives it the transcript through setTranscript right after the Transcript is made. The tests need to pin down two things. First, Text2->copy() after select-all must match the Edit menu's expected text. Second, a served "no\xa0break\r\n" copied with a real Ctrl+C keypress must reach the clipboard as the banner plus "no\u00a0break\n", with the non-breaking space kept and the line break written as \n.